Several HUD and overlay pieces each work out for themselves where a world point lands on the main view's screen, and they don't agree. Some trust the projection's return value, some check for non-finite coordinates, and they reach the view and graphics device in different ways. The plasma energy label is one of these. I want every overlay to follow one rule: a point behind the camera has no screen place, while a point just off the edge of the view still gets one. The plasma label, sun readout, ship aids and sun-target ring should then place and hide themselves the same way.

Right now gaObjectPlasma::updateOverlay fetches the view with gaGame::instance()->getView(0) and the device with wsGraphicsDevice::get(). It drops the label if either is missing or the view has no camera, then calls projectToScreen into local x and y. It moves an existing label only when the projection succeeded. When it builds a new label, it uses the same x and y both for the label position and for the layoutText origin. The ship aids have their own project helper that checks finiteness through elGraphicsDevice. The sun-target ring seeds NaNs and tests them. The sun readout trusts the bool. Each has a slightly different idea of what "no screen place" means.

I'll route the plasma label through the shared main-view accessor and the shared projection helper in gaMainView.h. gaMainView used to be reached via gaHUDText.h, which this file then no longer needs. I'm keeping the early check on view, camera and the graphics device rather than relying only on the helper's false result. The label still needs the view afterwards for addVisual. A missing view has to drop the label, whereas a point behind the camera must leave an existing label where it was. Folding both cases into one false would lose that difference. The projected point goes into a single elVec2, which I reuse for the label position and the layoutText origin.

One edge case: when the label is rebuilt while the point is behind the camera, it gets whatever the unplaced elVec2 holds. Before, that was x and y starting at zero; the vector's default value probably matches, but I should confirm it. The other overlays need the same conversion so they share the rule. That means the sun readout, the ship's arrow, target line and reticle, and the sun-target ring. Their local projection helpers and the includes that only they used can then go.

A test should pin down three things. With no main view or no camera, the label is dropped. With the point behind the camera, an existing label keeps its previous position. With the point just past the view's edge, the label is still placed at the projected coordinates.